The distance-counting automaton's scratch storage for per-cell flags and distance vectors is sized as one flat block per layer row. It carries no knowledge of where the cells that can actually change lie, near the material surfaces. On large volumes, lookups and memory use both suffer. The wanted outcome is scratch that keeps fast, dense storage only for cells the front can reach in a run, with correct lookups everywhere else.

Today runPasses resets m_scratch with a single size, m_layer times m_sizeX. vectorOf looks a cell up by flat index and falls back to defaultFor of its material. Most of the volume is uniform material that the front never reaches in `iterations` steps, so a flat scratch wastes space and gives poor locality. I want the scratch to know the volume's three dimensions. Before the passes I also want a pass that lays dense bands over the cells within `reach` of a surface, and those bands start out filled with what their materials give. Cells outside a band fall back to slower pages. In buildBands I find, per column, the lowest and highest cell next to another material, both along the column and against its four side neighbours. Then I widen those with a sliding min/max over x and y using a monotonic queue, so the cost stays linear.

Which materials get banded should be overridable, so I add bandMaterials, which defaults to m_propagatingMaterials. An empty set or a reach of zero or less means no bands. Callers that already know the column and height can use vectorAt and skip recomputing them. I also declare prefetchNeighbourhood to warm the caches for a cell and its face neighbours. Tests should check that band and off-band cells read the same values, and should cover edge columns, reaches larger than the volume, and uniform volumes.